When entering a name for the high-score table, some non-Latin characters, such as the euro sign or Cyrillic letters, may not be rejected the way accented letters already are. They should be ignored like any other key that has no allowed character, so stored names only contain permitted characters.

The test TheNameTakesNineLettersDigitsAndSignsButNoSpacesHyphensOrStops already feeds keys that carry no allowed character: cursor keys, F1, and KEY_A with the accented 0xE1. These all sit at or below the Latin‑1 range. A character above 0xFF is never exercised. I suspect the filter in the name-entry code probably narrows the character to a single byte before checking it. If so, Cyrillic д (0x0434) would become 0x34, which is the digit '4', and would slip through as a valid character. I still need to look at that code and make it compare the full code point against the allowed set, not a truncated value.

For the test, I'm adding the euro sign (0x20AC) and Cyrillic д to sinCaracter. The euro key goes in twice, so a repeated out-of-range key is covered as well as a single one. Every case built from sinCaracter should then store exactly the same name as before, which proves these keys are dropped rather than translated.